When the dump summary's lock cannot be given back after a hold, an error log is committed, although the next holder carries on unaffected. The release's result should only be traced, so these failures stop producing error logs that no one can act on.

Today a failed give-back of the summary's lock is committed as an error log. Its last call point is file 0x13, function 0x0E00, location 1. The concurrency test that holds the lock and cannot return it expects exactly that one entry. It also shows the hold does no harm: the next holder still writes its fields, and offsets 720 and 722 read 0x0100 and 0x0001. The creation test with an unusable semaphore has the same problem. There the destructor's flush later hits the lock's Down and Up and adds two more commits, for four in total. Those entries only report a lock the code already works around.

I'll have whatever the release returns go to the trace only, with no commit. I won't pass it up to the caller either, since no caller can do anything useful with it. The lock's Down failing later in the flush should probably be traced the same way, so the creation test expects two logs, not four. In the concurrency test, the errlog must be empty while both field values stay as they are now.